The brute-force test that checks the solver's stated problem lengths are truly shortest only covers problems of up to nine plies. Longer problems in the set, such as eleven-ply ones, have no check that a shorter mate does not exist. Extend that guarantee to eleven plies.

Right now BruteForceFindsNoShorterMateInShortProblems skips every problem whose length is under 3 or over 9. Under AddressSanitizer it also skips anything over 7, because the longest searches are left to the optimised build. The test before it only shows that a line of the stated length mates. Proving that length is the shortest depends on this brute-force pass. A comment in the tree test says interposing drops fooled the old tree into calling a fifteen-ply problem a mate in one, so I want the shortest-length guarantee to reach deeper. Raising the upper bound to 11 is the narrowest step. Fifteen plies is probably too slow for every problem, and the separate tree test already checks mate15_g against the oracle.

The sanitizer cap stays at 7, so slow instrumented runs do not grow. I am adding a comment that ties this test to the one above and states the eleven-ply reach. The runtime in the optimised build still needs a look.